During a batch payroll run the employee's data is already read once per employee. Even so, the "Przepisz" recalculation (Przelicz2), sick pay (WyliczL4) and holiday pay (WyliczURL) each query that same employee again: the PRACPR pay fields, the PRACSK component amounts, and the flags that decide which plus components are active. For a long list this is a lot of repeated database work. I want these calculations to use the run's reading when it belongs to the employee being calculated. Outside a batch run they should still read by key. Results must stay the same.

Today every calculation step here goes to the database itself. The helper `aktywnosc` calls `CzytajDaneDoWyliczen(db, prcId)` to get `dod` and `pot` for `Pobierz_Akt`. `Przelicz2` queries `placa_zas, Premia_pr, umowa_od` from PRACPR and `SELECT *` from PRACSK, and returns false when either is empty. The branch in `WyliczL4` that recomputes the L-4 base queries `placa_zas, Premia_pr` from PRACPR. In a batch run the loop has already fetched all of this for the same employee, so each of these queries is redundant. The calculation in `wylicz` in the other file has the same pattern and is being moved onto `stan.Dane` as well.

I have two options. I could pass the batch's reading as an extra argument to each function, or I could carry it on `StanWyliczen`, which every one of these functions already receives. The state object is the smaller change. It already holds per-run values such as `SredniaBruttoSkl` and `OdpNadgodziny`. So I give it an `odczyt` pointer. `StanWyliczen::Dane` serves `DaneDoWyliczen` from that pointer when `odczyt->prcId` matches, and otherwise falls back to `CzytajDaneDoWyliczen`. The prcId check matters. A single-row recalculation, or any call made while the pointer still refers to a different employee, must not pick up someone else's pay. `aktywnosc` then takes `stan` and calls `stan.Dane`.

For the PRACPR/PRACSK pay fields I add one local helper, `odczytPracownika`. It returns `stan.odczyt` on a match. Otherwise it runs the two queries into a caller-owned `OdczytPracownika`, and it returns null when either row is missing. The caller owns the fallback storage, so the returned pointer is never left dangling. When building the `kwoty` from `SELECT *`, the copy starts at index 1, because column 0 is presumably PRC_ID and the amounts sit at their component number, matching `kwoty` in `DaneNowego`. The loop stops at whichever is shorter, the array or the row, so a table with a different column count cannot overrun either one. `Przelicz2` keeps its rule that a missing row gives false. The rounding of `Premia_pr` to two places and the `umowa_od` handling stay as they are.

There is one edge case to check. The old `WyliczL4` branch only needed a PRACPR row. The shared helper also requires PRACSK. An employee who has PRACPR but no PRACSK would now get a zero `placa`/`premia` in that branch. I need to confirm that this combination cannot occur, or else handle it.

Other code has to follow. `OdczytPracownika` needs `prcId`, `placa_zas`, `Premia_pr`, `umowa_od`, `kwoty` and `dane`. `StanWyliczen` needs the `odczyt` member and the `Dane` method. The batch loop must point `stan.odczyt` at the current employee's reading, and probably clear it afterwards. `DaneNowego` gains a `dane` field, filled through the new `DaneDoWyliczenZ` from the same row layout. I still need to look at where that loop builds its reading and check that it fills `dane` with the same column order `CzytajDaneDoWyliczen` uses.

A test should show that a batch run and a per-employee recalculation give identical `Przelicz2`, L-4 and holiday results. It should show that with `odczyt` set to a different prcId the functions still read by key. It should also show that an employee missing PRACPR or PRACSK makes `Przelicz2` return false on both paths. Ideally it would count queries to confirm that the batch path no longer touches PRACPR/PRACSK for these steps.